The document page offers only three fixed documents: passport, identity card and driving licence. Anyone who needs a photo for some other document, or for a size they supply themselves, has no way to get a correctly sized print sheet. The wanted outcome is an ALTRI DOCUMENTI button on the document page that lets the user pick a catalogued document or enter their own size. The sheet then fills with as many copies as fit on the 10 x 15 cm photo paper, under a cutting template and a caption naming the document. If the size cannot fit on the sheet, a warning appears instead.

Today each document button runs ChooseDocument with a fixed index. That looks up a built-in document, sets Globals.PhotoWidth and PhotoHeight, CopiesPerSheet and DocumentKind, and moves to the next page. The sheet is then composed from a fixed grid and a template image that belongs to the kind. Nothing in that path can handle an arbitrary size, because the copy count and the template are both tied to a known kind. So I'm adding a separate handler, ChooseOtherDocument, bound to the OtherDocuments button in the click table. I'm not stretching ChooseDocument's index to cover it.

The handler opens a chooser dialog. If the dialog is cancelled, or accepted with nothing chosen, it raises CancelSelected, the same way the other cancel paths leave the page alone. For a chosen entry I plan the copies against the printable area of the photo paper, using the photo's pixel size. If there is no plan, I show a warning naming the size and stay on the page. If there is a plan, CopiesPerSheet becomes the number of planned origins, DocumentKind becomes CatalogueDocumentKind, and the chosen entry is kept in OtherDocument. ChooseDocument has to reset OtherDocument, or a leftover catalogue choice would bleed into a fixed document's sheet.

Other pieces have to follow. The document page needs a layout slot for the new button, and the sheet page a sample image. It also needs a caption from the catalogue entry, set small enough for a long title. ComposeSheet has to re-plan copies from the real photo pixels, draw a cutting template around the origins, and paste at those origins instead of a grid. Tests should check three things: a size that does not fit gives no plan, the copy count matches the number of origins, and choosing a fixed document afterwards clears OtherDocument.